The card tool's shared state tracks a backup and a restore as two separate booleans, so it can describe combinations that make no sense, such as both being set. It also stores the reader's read mode as a bare int, 0, 1 or 2, documented only by a comment. I want the state to be unable to express an impossible transfer, and the read mode to be readable where it is used, with behaviour unchanged.

Today CardState carries BackupActive and RestoreActive. The restoring() and backingUp() helpers guard against both being true by requiring the other flag to be false. Each call site must therefore clear or set both flags by hand, and the parser sometimes clears only one of them. Replacing the pair with a single three-valued field, None, Backup or Restore, makes "both active" impossible to express and lets the helpers become plain comparisons. Where the parser used to clear only BackupActive, for example on a write failure, an empty reader or a record timeout, I want small endBackup() and endRestore() helpers. They reset the field only if that particular transfer is the one under way, so ending a backup cannot cancel a restore. Places that cleared both flags simply set the field to None. N13Click and N14Click set Backup or Restore directly.

ReadMode becomes the StoredList type from the reader-command header, whose values are BasicCards, SwipeRecords and ScheduleCards, so the header includes that file. Anything that compares ReadMode against 0, 1 or 2 needs to switch to those names, and I still need to check the whole project for such comparisons. The tests should assert through backingUp(), restoring() or a comparison with None, rather than through the old flags. They should still confirm that a failed backup write, an empty reader and a finished read all end the backup, and that a finished or full restore leaves no transfer active.